In CColorBar, SetColumns and SetRows each work out the clamped count twice inside the same condition: once to store and once to compare against the previous value. This repetition is hard to read and easy to let drift apart. The setters should clamp once and keep their current behaviour.

Today SetColumns calls std::clamp(count, 0, GRID_MAX_COLUMNS) once as the argument to columns_.exchange and again as the comparison target. SetRows does the same with GRID_MAX_ROWS and rows_. The two calls give the same result, so the logic is correct. The only risk is that someone later edits one bound and not the other, and the check then compares against the wrong value. I'll compute the clamped value once into a local const int, pass it to exchange, and compare the old value to it. The exchange stays atomic, and the cellsMutex_ lock, judgeDue_ and markChanged() still run only when the value actually changes. I'm not reworking this into a shared helper because two tiny setters don't justify it.

The edge cases are unchanged. A negative count clamps to 0, a count above the maximum clamps to the maximum, and setting the current value again marks nothing changed. A test should pin down that SetColumns(GRID_MAX_COLUMNS + 1) followed by SetColumns(GRID_MAX_COLUMNS) flags a change only on the first call, and likewise for rows and for negative input.